When Qt's own translation files lack a language, the message boxes' buttons and captions stay in English, even for one of the twelve languages the message dialog itself knows. They should follow that language regardless, while Qt's standard texts fall back on their own.

As the comment on ApplyInterfaceLanguage puts it, the message dialog's buttons and captions and Qt's own texts follow the language only when it is one of the twelve and Qt's translations also hold it; otherwise everything is English. That ties two independent things together. If Qt's translation file for a language is missing, message boxes lose captions the program could show by itself. I want two separate conditions. Message boxes follow the language whenever the message dialog knows it, and Qt's standard dialogs and edit menus follow it only when Qt's translations hold it.

QtTranslationCode looks a language up with FindLanguage and returns its qt_code. It probably exists only to feed that combined check, so I am dropping it from both the header and the source. I still need to look at its callers and move them to the new split. A test should pin down a known language with no Qt translation: the message box buttons are translated while Qt's texts stay English. An empty or unknown language should leave both in English.